Each program (viewer, planet saver, orrery saver) sets its projection through its own entry point, with its numbers buried in its host code. The bench and the tests then have to switch per program. I want each program's projection to come from one shared program description, so every caller sets it the same way.

Today the orrery header declares setOrreryProjection, which calls setPerspective with near 1.0 and far 1000.0. initOrrery calls it first, and the orrery saver's resize handler calls it too. The viewer and the planet saver have their own setViewerProjection and setSaverProjection. Because of this, the bench worker carries a three-way BenchScene switch and the set-up test branches on the config. The cause is that the projection parameters live in each host rather than with the program. I am moving them into the program records (orrerySaverProgram and the others in scene/programs.h) and setting the projection through setProgramProjection from scene/perspective.h.

I am dropping setOrreryProjection completely rather than keeping a thin wrapper. The saver and initOrrery can both call setProgramProjection on orrerySaverProgram directly. The header comment should still say that on resize only the projection changes, because the light is held in eye coordinates. setSaverProjection stays as a wrapper around planetSaverProgram. The orrery record must keep near 1.0 and far 1000.0. The zero-height-as-1 behaviour should still hold, since the saver header says it does, but I need to check that setProgramProjection keeps it. A test should pin each program's projection to its old values.